Saving a setting is not dependable today. If the disk fills up partway through a save, or the settings file exists but cannot be read, the save can leave the settings file damaged or replaced by one that holds only the new value. A failed save should instead report a clear error, mentioning the full disk where that is the cause, and leave the old file exactly as it was, with no stray files beside it. Separately, integer settings that have an allowed range should read their default when the stored value is outside it, and report that once.

The settings class TIniGT reads and writes an INI file and raises SettingsError when a write cannot happen; the existing test already covers a missing parent folder. What is not pinned down is the case where the write starts and then fails, or where the file is there but unreadable. My guess is that the current write path rewrites the file in place or rebuilds it from whatever it managed to read, so a short write truncates it, and a failed read turns into an empty starting point that then overwrites everything else. Either way the user loses settings that have nothing to do with the key being saved, and I still need to check the write path to confirm which it is.

The fix I want is for TIniGT to go through the same save routine that the error log and the record store are moving to, in the shared safefile helper: write the whole new content somewhere else, and replace the real file only once that content is complete. A failed save then leaves the original untouched. I could try to catch the error after writing in place and put the old bytes back, but that needs a second write on the same full disk, which is likely to fail as well. Going through one shared routine also gives one wording for the disk-full message, "ディスクの空き容量が不足しています", so the settings, the log and the store all say the same thing. An unreadable existing file has to be treated as an error and not as an empty file, because otherwise the save replaces it with a file that holds only the new key.

To make a full disk happen on demand, the test sets safefile::setWriteBudgetForTesting to 3 before saving kJvDataGetLastTime and puts it back to -1 on both the success and the failure path, so a failing assertion cannot leak a small budget into later tests. After the failure it checks that the bytes on disk equal those read before, and that the folder lists only Quorvex.ini, which proves no temporary file is left behind. For the unreadable case, building a TIniGT on the folder path itself gives a path that exists but cannot be read as a file, and the write must throw SettingsError.

The second need is ranged integers. kAutoRdataGet2hasso is stored under Time and accepts 1 to 60 with a default of 15. readInRange should return the stored value when it lies in that range and the default otherwise. Values past either end matter, and so does 2147483647, which parses as a valid int but is still out of range.

A bad value should be reported through setOutOfRangeReport, not silently corrected, but only once per instance, so repeated reads do not flood the user. The data-driven test reads twice and expects exactly one report for bad values and none for 1, 30 and 60. It also checks that the report text names Time/AutoRdataGet2hasso, so the user can tell which entry to fix.